In the configuration window, the "read address" and "set address" buttons each carry their own copy of the code that opens the serial port and reports a failure. The two copies are identical today, but any fix or change to the open-and-report step has to be made twice, and the two buttons will drift apart over time. I want both buttons to open the port and report failures in exactly the same way, with the current behaviour and messages kept, so the serial-port handling lives in one place.

Right now cmdReadAddr_Click and cmdSetAddr_Click both call takeBus(). Then, if m_ctx.device.IsWorking() is false, each calls OpenComm with the number parsed from m_port's text after its first three characters and the baud rate from m_baud. On a nonzero result, each builds a detail string from Comm()->LastError(), but only when the result is 1 and a Comm object exists. It shows "串口打开失败！错误信息：" through m_ctx.message with the Information icon and returns. The two blocks match line for line, and that duplication is the whole problem.

I'll move that block into a private member, openBusPort(), which returns true if the device is already working or OpenComm returns 0. Otherwise it shows the same message and returns false. I'll declare it in the header next to takeBus(). Each handler then guards with `!takeBus() || !openBusPort()`. The short-circuit keeps the old order: the port is only opened after the bus has been taken, and nothing is sent if either step fails. I'm keeping takeBus separate instead of folding the open into it, because takeBus is probably meaningful by itself and may be used elsewhere. Only the open step is duplicated. In cmdSetAddr_Click the address validation still runs first, so an invalid address never touches the port.

Edge cases stay as they are. A result other than 0 or 1 still shows the message with an empty detail, which fits a rate the port does not offer. A null m_ctx.message still suppresses the dialog but still fails. I'll add a short comment on why the detail is sometimes empty. For a test, I'd check that with a working device neither button calls OpenComm again. I'd check that a failed open sends no frame and shows the message once. I'd check that a successful open sends "00 03 00 01 00 01" for read and the 00 06 frame with the uppercase two-digit hex address for set.